When a download run pauses to wait for the network, no bytes arrive, so the download page's speed drops to 0. Then, when data resumes, the first speed sample averages over the whole silent gap and reads far too low. During such a wait the page should keep showing the last speed. The first sample after the wait should measure only from the wait's end. The speed readout should describe the transfer, not the outage.

Today SpeedSampler::Update takes a new sample when more than a second has passed since the last tick, or when the shown speed is 0. It divides the bytes since lastBytes_ by the elapsed time. During a network wait the byte count stays flat, so the next sample reads 0. After that the sampler resamples on every call, and the first real sample still counts from a stale tick. I give Update an optional holding flag, defaulting to false so existing callers keep their behaviour. While holding, Update moves lastBytes_ and lastTick_ to the current values and returns shown_ unchanged. That way the wait is both frozen on screen and left out of the next average. I prefer this to special-casing zero deltas, because a flat byte count alone cannot tell an outage from a slow link. DrawDownloadPage passes known && snapshot.waitingForNetwork.

The test should pin these points. Holding calls return the previous speed (2000 here) even after a long gap. The first update after the wait measures 2000 bytes over 1.001 s, which gives 1998. A sampler without the flag still drops to 0 after the same silence.